The type-1 net topology build (geoNet_rebuildNet) is now an optimised routine, and its tests only check small hand-made cases. Nothing shows that on larger, messier nets it still gives exactly what the documented steps describe. We want a regression check that builds many random nets and compares the result with a plain, step-by-step reading of the algorithm: nodes, connections, their order, and element values. The nets should include coordinate rounding, coinciding ends, crossing lines and sub-net ids with non-ASCII text. A silent change in node order or sub-net grouping breaks every consumer of the net tables.

Right now the build tests in this file use small constructed layers. The progress-window test and the linking tests each cover one concern. None of them checks the full output of geoNet_rebuildNet on larger inputs. The build probably avoids sorting full vertex records, or does the work some other indirect way, for speed. That kind of rewrite can drift from the specified order without any hand-made case noticing.

I want a reference that is as literal as possible. It walks every topo table and looks up the layer with geoData_getLayerIndex, skipping a missing layer. For each point it skips ones with a negative or invalid elemIndex or a non-displayed element. It then builds a full TVertexPnt: coordinates rounded with geoNet_roundCoordinate to the net's precision, the sub-net value from the configured column, and the vertex type. The type is 'p' when start and end index are equal, otherwise 's', 'e' or 'v' by slot. Next it runs geoNet_quickSort over everything by sub-net id, using geoNet_compareUtf16Ordinal. Then it sorts each run of equal ids by x with geoNet_compareNumbers, links with geoNet_linkCoincidingVerticesBySweep, and gives node ids to vertices with more than one connection. A vertex with one connection or fewer joins its main vertex's node, or is dropped when mainVertexLink is -1. Last it sorts connections by nodeId with geoNet_sortByNumber.

I reuse the project's own quicksort rather than std::sort on purpose. The quicksort is not stable, and with equal keys the final order depends on exactly that algorithm. A std::stable_sort reference would report mismatches that are not bugs. The comparison of sub-net ids must be UTF-16 ordinal, not byte order, so the test gives sub-net values beyond ASCII. It uses an empty string, upper and lower Latin letters, a two-byte character, a four-byte emoji and a full-width letter. A four-byte character and a three-byte one sort differently in UTF-8 bytes than in UTF-16 code units, which is the case worth covering.

For the inputs I use the RandomNet helper, seeded 1 to 40, with its Leitung layer. I assign sub-net ids by a formula on the element index and seed so that each run mixes them. I copy the net before rebuilding and call geoNet_refreshTableIds on the copy so that table ids match. I then compare node by node on id, x and y with exact equality, since both sides round the same way. I compare connection by connection on nodeId, tableId, elementId and vertexType. A guard that there are more than 10 connections keeps a degenerate random net from passing trivially.

Two more things need checking. First, geoNet_buildConnections on the built net should give the same node count and the same nodeId and elementId sequence, because other code probably calls it directly. Second, the element values should equal what geoNet_forEachElemValue yields table by table in net order, sorted by geoNet_elemValueKey. I compare all value fields exactly, including length, weight and the four attributes.

Edge cases include fewer than two vertices, where I skip sorting, and single-element runs, which need no inner sort. The run loop goes to i equal to count so the last run is closed. Only the test file and the RandomNet header include are touched. RandomNet itself, with kLeitung, build and defineNet, is assumed to exist and still needs a look to confirm it makes coinciding ends and crossings as the comment says.